Turning the biometric app lock on or off in the settings only takes effect at the next start. The lock gate reads the stored flag once when the app starts. Until a restart, a user who just enabled the lock gets no lock when the app returns from the background, and a user who just disabled it may still be asked. Once the change is stored and the check has passed, the gate should follow it at once.

In BiometricLockCard::toggle, the flag is stored with settings->setBiometricLock(value) only after the biometric check passes, and then m_enabled is updated if the card still exists. Nothing tells BiometricGate. It learns the flag only in its load(), which runs once, so its m_enabled stays at the value from startup. The card's header comment admits this: a change counts from the next start. Having the gate re-read the settings store would need a trigger anyway. A small registry-provided AppLockSwitch that the card announces to, and the gate connects to through its switched signal, keeps the card and the gate decoupled. They already share objects through the registry in the same way.

The announcement must happen whenever the flag was stored, even if the card was destroyed during the wait. So I capture the switch as a shared_ptr next to biometrics and settings, and I call announce(value) outside the self check. On the gate side, the switch comes from settings behind an open lock and after a passed check, so it counts as unlocked. When the lock is turned off, any noted background time should be dropped so it cannot count under a later enable. A test should toggle the lock on, send the app to the background, and expect the lock without a restart.